When a file holds several functions of one name at different addresses, such as static functions of one name in two units or a compiler's clones of a local function, only the first one gets cached. Addresses inside the others resolve to the wrong symbol or to none. Every such function should answer for its own address, while a name still looks up the first one. A symbol that both symbol tables list at one address should stay a single entry. Separately, demangling a copy of a cached symbol (from the iterator or a resolver) should not build and leak a fresh name each time.

Today vx_bf_symbol_cache looks the name up in the name table. If a keyed name is already there, it returns true without making a record. So a later symbol of that name ends up in neither index. That is right for an exported symbol, because .symtab and .dynsym both list it at the same address. It is wrong for a static function whose twin lives in another unit. Its code range then belongs to whatever sized symbol precedes it, or to nothing. The current test even asserts that an address inside the second "dup" answers "-".

I'll keep the first symbol of a name as the name index's holder. A later one is skipped only when it sits at the holder's address, or when it is thread-local: its value is a TLS-block offset, names no code, and would only hide functions it overlaps. Any other later copy gets a record and an address slot, but it is not put in the name table. The name table alone can't catch every repeat, though. Two later copies at 0x3000, neither at the holder's 0x2000, both get through. So once loading finishes and before the sort, I'll gather the records that are not their name's holder. I'll stable-sort them by name and then address, and drop each one that repeats its predecessor's name and address. The stable sort keeps the first cached of each run, which is what the test pins: at 0x3000 the size-8 record stays, not the size-4 one that came later. Afterwards I'll compact the address array, and only if anything was dropped.

The demangle leak comes from copies. The iterator and the resolvers hand out struct copies, and vx_bf_symbol_demangle stores its result in the copy's demangle field, which no one frees. Freeing copies would burden every caller. The better fix is to find the cached record the copy came from, demangle there once, and let the copy borrow the pointer. The record is freed with the file. To find the record I'll binary-search the sorted address array with symbol_order. That only works if the order is total over distinct records, and two zero-size labels at one address, or two records of equal address and size, currently compare equal. So I'll add a final tie-break on the name pointer, using std::less so that comparing unrelated pointers is well defined. A copy shares its record's name pointer, so the search lands on exactly that record. The later-copy removal already guarantees one record per name and address, so the tie-break never needs anything beyond the pointer. I still need to check that an_qsort_symtab sorts with this same symbol_order; otherwise the search order and the sort order disagree.

A few edge cases. record_of returns null when the symbol has no bf or the symtab isn't loaded, and then the symbol demangles itself as before. When the argument is itself a record, it demangles in place. Once a copy's demangle is set, it returns immediately.

The demangling body moves into a helper so the public function can route through the record. The header comment of symbol_order should explain the new tie-break.

Tests should pin several things. The name lookup answers the first holder. Addresses inside 0x2000, 0x3000 and 0x5000 each answer their own "dup", and the address length becomes 4. Copies from two iteration passes return the same demangled pointer as their record, including the two labels at 0x60. Real binaries from gcc and clang should be checked against readelf, and a whole C++ core should be resolved under LeakSanitizer.